The program's windows live in one hidden process-wide registry. Any code can reach the main window and the dialogs from anywhere, and tests and benchmarks can't own their own set. That hides dependencies and couples unrelated code. It also makes it hard to build the windows twice in one process or to tell who is responsible for tearing them down. The wanted outcome: whoever starts the program (main, a test fixture, a benchmark) owns the set of windows, creates it, and destroys it explicitly. Nothing else reaches the windows through a global.

Today CreateForms fills a static Forms that AllForms hands out, and DestroyForms tears that same static down. The lazy accessors MailListForm, OProgrameForm and UpravitForm also reach into it. This benchmark file, which measures hover-to-paint on the main window, reads AllForms().MainZorna both in its main and in BM_HoverToPainted. So the benchmark silently depends on the global. The main window and dialogs probably depend on it too, through those accessors. I'm moving to CreateForms(Forms&) and DestroyForms(Forms&), with the dialogs grouped under forms.dialogs and handed to TMainZorna. Each caller then owns its Forms. The declarations move to app/program.h, so the include of app/dialogs/forms.h goes away here.

In this file the benchmark function has no parameter through which the forms could reach it. Google Benchmark calls it with only the State. So I'll keep the Forms in a function-local static, TheForms(), created and destroyed by main and read by the benchmark. That is still a static, but it is local to the benchmark program. Its lifetime is explicit: CreateForms before RunSpecifiedBenchmarks, DestroyForms after Shutdown, and the early return on a failed creation is unchanged. I could reuse the shared BenchForms helper from the window-benchmark header, but this file doesn't include that header and runs its own X server setup. A small local accessor keeps it self-contained.

Other callers need the same treatment: the shared bench header, the list-box benchmark, and the AppTest fixture, which gets a forms_ member. A SearchBarTest helper that reaches AllForms directly has to go through Main() instead. For testing, the existing app tests should still pass with a per-fixture Forms. Worth checking that two fixtures in a row each create and destroy cleanly, with no state left over between them.